Tones played in the browser are timed against the page's sound clock in seconds. Each tone is meant to return shortly before its end, so the next one is queued in time and notes join without a gap. The browser now plays sound on its own sound thread, back to back, so the useful measure is how far the page's speaker has actually played. Tone pacing should follow that progress, in frames. Playback should stay gapless, and a stalled sound device should still not hold the program past the tone's length.

Today PageSpeaker::tone queues the tone and its fade through staverly_audio_queue, then loops. Each pass reads staverly_audio_now, a clock in seconds, and subtracts that and TONE_LEAD_SECONDS from the tone's end. It sleeps for what is left and returns once that reaches zero or the clock is negative. A second guard returns once wall time since the start exceeds the tone's seconds plus one. The speaker now plays what it is given on the sound thread, so the one trustworthy progress figure is the count of frames it has played. A separate seconds clock no longer matches where the queued sound really is.

I want to keep the loop and work in frames throughout. staverly_audio_queue returns where the tone ends in speaker frames, and staverly_audio_played reports the frames played so far. The lead becomes TONE_LEAD_FRAMES, the same 0.025 seconds multiplied by SYNTH_SAMPLE_RATE. The remaining frames are divided by SYNTH_SAMPLE_RATE only when passed to sleep_seconds. The alternative, converting the played frames back to seconds, needs the page's rate and the synthesiser's rate to agree. It spreads that conversion into more places than the single sleep.

The edge cases stay as they are. A negative played count still means no sound, so the tone returns and its time is kept in silence. A speaker that stops advancing is still caught by the wall-time limit. I also redocument staverly_audio_drop_fade: the fade is taken back only if it has not begun. A test should pin down that tone returns about the lead before the reported end, and that a frozen played count releases within the tone's time plus one second.